The system-version dialog gets a bare port number and a loose "is new model" flag. Every other settings dialog is moving to a real port object plus one shared record of what the last refresh learnt about the box. This dialog should take the same inputs, so that the main window and tests can open all the settings dialogs the same way.

Right now SystemVersionDialog takes a uint8_t port, the System byte span and a bool isNewModel. It passes the bool to Facts and also keeps it in its own member, isNewModel_. OnInitDialog later uses that member to decide whether ReadVersionText reads item 4 or item 3. The main window keeps the same knowledge in two separate fields, isNewModel and probePortByte. Its Launch function takes optional port-byte and new-model arguments, so each dialog ends up with its own signature.

I'll have the constructor take const ComPort& and const BoxFacts&, the same pair SystemClockDialog and OutputSetupDialog get. Facts then reads box.newerModel. I'll drop isNewModel_ and have OnInitDialog read Box().newerModel. That assumes SystemDialog keeps the BoxFacts and returns it through Box(), which I still need to check. If it doesn't, a stale copy could differ from what the base uses. The header's constructor and comment change to match. A test should open template 200 once with newerModel true and once with it false, and check that the version text comes from the matching item, or shows "NA" when the port won't open.